Button tests can't check what happens when the mouse leaves a pressed button and is released before the press-tracking poll notices. The test mouse-move helper always lets the move's messages run, so this race can't be staged. I want tests able to cover that case.

Today MouseMoveTo sends an absolute SendInput move, calls SetCursorPos, and then always runs PumpFor(40). That pump is what the helper's comment promises: the messages a move causes get to run. But it also means a test can never have the cursor leave a pressed button and the release arrive before the button's press poll sees the cursor outside. I give MouseMoveTo a pumpMs parameter with a default of 40 in the declaration. Then existing callers keep the old pause without edits, and passing 0 skips pumping so the move's messages stay queued until the next call pumps. I update the header comment to say this. A separate no-pump function would duplicate the SendInput setup, so a parameter is simpler.

The new button test presses inside the push button, moves out with pumpMs 0, releases, and expects Commands(1026) to reach 2. That pins down what a release in this race should count as. Negative values also skip the pump, which is harmless.